The presets road test is flaky around two animated moments: the selection bar sliding in after two rows are picked, and the save-preset form unrolling. The test can aim at the bar's "…" button or the form's save button while the widget is still moving. The widget is then under the pointer at check time but not at the click, or a transient missing widget fails a lookup that is meant to be retried. The test should wait until each animation has settled before acting, so it passes reliably.

Today the test polls with `eventually` for the "Дополнительные действия над выбранными приложениями" button to be enabled and reachable. It finds the button globally with `findAll`, with no regard to whether the selection bar containing it is still sliding in. The save form check calls `find` inside the poll. With the shared helper now moving the pointer before hit-testing, an animation step can run between the reachability check and the click. The helper also now reports `find` used inside a polled condition, because `find` fails whenever the widget is briefly missing. So these polls need `lookup`, which quietly returns null and lets the poll retry.

For the bar, I scope the search: first `lookup` the "selectionBar" and then look for the "…" button within it. I accept the bar only once `Transition::isRunning(bar)` reports false, since that mirrors a user aiming once the bar has stopped sliding. Then I still require the button to be enabled and reachable. This is better than only re-checking reachability, because a moving widget can pass the check and then slip away before the click. For the form, I wait on `!Transition::isRunning(form)` together with reachability of "Сохранить в библиотеку" via `lookup`. The `form` itself is still fetched once with `find`, outside any poll, which is fine.

This needs the Transition header included. The test should show that both the menu and the save form are acted on only after their transitions finish. It should also stop producing the find-in-poll failure and the "not under the pointer" failure that the click helper now raises.